In the bubble/dew point calculation, a start value at or below zero is refused only when pressure is the given condition. When temperature is given, a start pressure of zero or less is accepted and the iteration runs even though it can never succeed. Any start value that is not a finite number above zero should be refused up front, whichever condition is given, with the shared state left as it was.

Right now calculate_Action reads the start value X0 from dataEntry2 with shared::FiniteEntry, which already rejects a missing or non-finite entry. After that it requires X0 above zero only when pressureGiven is set, because then the start value is a temperature. When the temperature is given instead, the start value is a pressure, and a zero or negative one goes straight into the loop. A run from a pressure or temperature at or below zero cannot converge, so it ends in a failure midway instead of the clean refusal up front that results_.Refuse gives. The fix is to make the positivity check unconditional. I could add a separate pressure branch, but dropping the pressureGiven guard says the same thing more simply. Writing the test as !(*X0 > 0.0) and not as a <= comparison keeps NaN refused as well, although FiniteEntry probably already excludes it. I also update the header comment so the stated refusal conditions match the code.

A test should set temperature given, a valid temperature and a start pressure of 0, then a negative one. It should check that the result is refused and that Globals::xgas and ygas are unchanged. A small positive start value should still be accepted, and the pressure-given case with a nonpositive start temperature should still be refused.